The member reference data (material kinds per classification, sizes per kind, welds, the unit text) and the gusset list are read from the project's master tables. When one of those reads fails partway, from an I/O error or a lock held past the busy wait, the caller gets back a short or empty list and cannot tell it apart from a list that really is short. Screens then show, and may save, an incomplete list as if it were the whole one. Each of these reads should report that it failed and give a message explaining why.

Today overview::BuzaiRefData's kinds, sizes, welds and unitText, and overview::gussetListItems, run their queries on the project connection and return whatever rows they collect. A statement that fails leaves the result shorter or empty. Nothing goes back to the caller to separate "no rows" from "could not read", so a list that was never fully read looks just like a real one. The editor and overview screens build on these lists, and several of them also save on closing. They need to know when a read was cut short, both to tell the user and to avoid writing the partial result back.

I'll add an optional QString *error out-parameter to each read and keep the current return types. The list readers still return the list, and unitText still returns its success value with the unit in its reference argument. When any statement fails, the reader returns an empty result rather than the rows gathered so far, and writes a message that starts with 「部材マスターを読み込めませんでした。」 followed by the database's reason. I considered a result struct or exceptions, but either would touch every caller. An optional pointer lets existing callers stay as they are, and callers that care can check it. Probably the message should start the same way for every reader, so screens can look for 「を読み込めませんでした。」 without knowing which list failed.

The case that matters is a statement after the first failing, so a partial list must never come back. The error string must also stay empty on success. The callers in the master editor, the reference list window and the overview screens still need a look so they pass the pointer and refuse to save after a failed read. Their own tests handle those paths.

In the member-lists test I'll seed one classification kind, one size and one weld row. Then for each of the five reads I check three things: a clean read gives exactly one row with no error; with db::faults::failStatement(1) armed the read gives zero; and the error starts with the shared prefix. The fault is reset with failStatement(0) after each faulted read. Driving the cases from a table of std::function entries with SCOPED_TRACE keeps one loop covering all five reads and names which one broke.